When a schema is imported from Oracle, the views are not picked up, because Oracle lists them apart from its tables. The import should also bring in Oracle views, read after the tables. Other database engines should keep importing exactly as they do today.

Today the base importer lists tables through one query: tablesQuery() for each engine, then readTableRow() per row, which returns false for system tables that should be skipped. That fits engines whose table listing already contains views. Oracle keeps views in a catalog of their own, so one query never returns them and they are lost. I could make Oracle's tablesQuery a UNION, but then one row reader would have to tell tables from views by column shape. A cleaner way is an optional second query with virtual defaults. hasViewsQuery() returns false, viewsQuery() returns an empty query, and readViewRow() falls back to readTableRow(). Engines that do not override these keep working as before.

The import loop still needs a look. It should run the views query only when hasViewsQuery() is true, and only after the table rows, honouring a false return to skip rows. Oracle's subclass then overrides all three methods. A test should check that Oracle views appear after the tables and that other engines' results do not change.